Today, if a long statement on a Postgres connection is waiting and the window's events (run during that wait) ask for a second interruptible statement on the same connection, the two collide on the connection's single kept worker. The nested request should run on its own, and both statements should return their rows correctly.

Right now enPostgres keeps one shared ConexionDeTrabajo per connection, named after the connection with "-larga", and every interruptible call uses it through inicia. The wait loop calls the caller's callback, which lets the window's events run. If one of those events asks for another ConsultaInterrumpible on the same connection, it reaches the same worker while the outer call still owns it. Probably the inner inicia overwrites or blocks the outer task, so the outer statement's rows are lost or the wait never ends. I won't queue the inner call behind the outer one, because the outer call can't finish until the inner event returns, so that would deadlock.

My plan is to let each call claim the kept worker for its whole length with toma and release it with suelta. The release goes in a small destructor guard so it also runs when the call throws. If the claim fails, the call makes a temporary worker, "-larga-otra", claims it, and uses it just for that call. Only the nested case takes the extra connection. The header needs a tomada_ flag guarded by the existing mutex. The test should nest a quick select inside the wait of a sleeping one and check that each delivers its own value.